The error and exit handling always stops the child monitor and hides the process's own splash, even inside the child. So a child's error can open behind the launcher's splash, and an assertion failure hides nothing. Startup clean-up can also stall before any splash appears. Each process should do its own correct teardown, and errors must stay visible.

Right now exitCleanup calls stopChildMonitor and then recordTempPaths. failWithText and failWithErrorLog follow that with showSplash(SW_HIDE). This ties the fail unit to supervise headers that only matter to the parent. The child runs the same path, so it stops a monitor it never started and hides a splash of its own while the launcher's splash stays up. failAssertion hides nothing before its message box. WinMain also runs cleanupTempRecords before runParentMode shows the splash, and that clean-up may wait for another launcher's lock. When the message loop ends because the user closed the splash, nothing records this run's paths.

I could branch on the mode inside the fail unit, but that keeps it coupled to the launcher. Instead the entry point hands down a hook that takes a beforeError flag. The parent's hook stops the monitor and hides the splash only before an error; the child's hook, hideParentSplash, hides the launcher's splash. On success the splash goes with the process. failAssertion runs only the hook. I also move the clean-up to after the splash and call exitCleanup after the loop. Tests should pin down three things: child errors appear in front with no parent splash, successful exits don't hide the splash early, and closing the splash still records the paths.